The sandbox has no way to serve application updates, so the desktop client's update check and download cannot be exercised against it. I want the sandbox to answer update checks and serve update packages from a folder given at startup. Those downloads should be logged and faultable like other test traffic, so tests can see what the client fetched and break it deliberately.

Right now Sandbox holds its stores, the fault injector, the request log and three routers: m_api, m_control and m_pages. SandboxOptions carries only port, database path and token TTL. In handle(), a path counts as a faultable "file" only under kFilesBase. Everything outside the control, API and file prefixes goes to m_pages unlogged and unfaulted. Update packages need the same treatment as ticket PDFs: no token, but logged and breakable. So I'll add a kUpdatesBase prefix and treat it in handle() exactly like /__files, and update the class comment to match.

I'll keep the update logic in one UpdateRoutes member and not scatter it over free add*Routes functions, because it needs state. That state is the updates folder and the server's port, which it uses to build package addresses, passed as a lambda since m_server is only constructed after it. UpdateRoutes registers API, control and download-page routes itself. SandboxOptions gains updatesDir, where empty means updates are off. The command line then needs an --updates-dir option that rejects a folder that doesn't exist. Large packages should be streamed, not loaded into memory. Tests should pin down that /updates/ requests show up in the request log, that scripted faults hit them, and that the sandbox still behaves when no folder is configured.